Some of the normality code is laid out by hand in ways that don't match the formatting used in the rest of the project. Two examples are the clamp in clamped_log, which puts each branch on the same line as its condition, and the NormalitySummary return, which pads fields to columns. The file should match the project's standard layout so that diffs stay clean and formatter checks pass. Behaviour must not change.

Today clamped_log writes each if/else-if branch on the same line as its condition. The brace-initialised NormalitySummary return in normality_summary has seven fields packed over two lines with hand-aligned spacing. Both compile fine, but a formatter run would rewrite them. The other files in this sweep get the same kind of treatment: long lambdas are split, short bodies are collapsed, and macro backslashes are realigned. That points to a project-wide formatting pass at one column limit, not a local fix. I apply whatever layout the formatter produces. So the clamp branches go on their own lines, and the return lists one field per line, aligned after the opening brace. I don't add braces or reorder anything, because that would go beyond layout.

The key point is that the field order stays exactly as it is: skewness, kurtosis, kurtosis minus 3, statistic, pvalue, the AD statistic, then n cast to int64_t. Aggregate initialisation is positional, so any swap would silently mislabel the values. Nothing in the logic changes. The existing normality tests should still pass untouched, and re-running the formatter on this file should now leave it unchanged.